When the workspace document refuses a message, for example because the text is too long, the channel was deleted, or it is a reply to a reply, the composer clears the draft anyway. The message is lost and the person is not told. A refused message should stay in the composer, with a short line under that composer saying why it was not sent. The line should go away once the person edits the text or a send succeeds.

Right now `send()` builds a `SendMessage`, passes it to `dispatch` with the "composer" source, and then clears the draft in a transaction. It never looks at the result. The document-side `apply` calls `can_send_message`, which only returns a bool, so a refused message is dropped quietly and nobody learns the reason. I want the rule to exist in one place. So I'll turn that check into `send_refusal`, which returns a human-readable reason or nothing. `apply` keeps using it, and `send()` calls the same function before dispatching. Checking on the sending side with the shared function keeps the composer's verdict identical to the document's, and I don't have to pass errors up out of a transaction. If the check passes but `dispatch` reports failure, I treat that as a refusal too and give a generic reason.

On refusal I store a notice in `ChatState`. It records the channel, whether it came from the thread composer, the text "Message not sent: …", and a failure flag. Then I return early, so the draft is left alone. A successful send resets the notice. `write_back` resets it when the matching composer's text changes, because the reason would then be about text that is gone. The composer drawing code has to reserve height for the line and show it only for the matching channel and thread-ness. The attachment poll path needs the same check. Tests should cover these cases: text over the byte limit keeps the draft and sets the notice; editing clears the notice; a valid send clears both the draft and the notice.